Pausing a download in the short window after its transfer has finished, but before its watcher has cleaned up, currently succeeds. That pause should be refused with "下载未激活", because nothing is running any more. The row should stay "已完成" and no paused event should go out. A later resume under the same id must still start a new transfer.

The test ALateWatcherLeavesTheEntryOfALaterResume holds the first transfer's watcher just after the transfer ends. It then asserts that pause(held) succeeds, removes the target and resumes. That assertion encodes the behaviour I want gone. The manager apparently still treats the id as active while its entry lingers, so a completed download can be paused. That would probably tell listeners about a pause that never really happened. The manager's pause path needs a look so that it judges whether a transfer is still running, not merely whether the entry exists. I expect it should answer "下载未激活" here, as it presumably does for an id with no transfer.

In the test I keep the result of pause and expect it to fail with that exact message. I also check that row(held).status stays "已完成" and that count_events(held, event::kDownloadPaused) is zero. Resume must still start a new transfer under the same id. I capture its result and release the held watcher before asserting it, so a failed resume cannot leave the watcher thread blocked. To make that release easy to call, I put the locking and notify_all into a small release_watcher lambda. The rest of the test, checking that the old watcher leaves the new entry alone, stays as it is.